The panel is gaining a language choice, but the messages explaining why a typed link target is rejected (a host that is not a dotted address, a port outside 1..65535) are fixed English strings that no translation can reach. Whatever language the user picks, these problem texts should follow it like the rest of the interface. Today they stay in English.

LinkTarget::parse fills t.problem with QStringLiteral texts at three points. Two are for a host part that is not a dotted address: one where the text is kept as a named host, and one where parseIpv4 fails and the kind becomes Invalid. The third is for a port text that is not a valid port. LinkTarget is a plain value type, not a QObject, so it has no tr(). To make these strings extractable and translatable, I am wrapping each one in QCoreApplication::translate with a "LinkTarget" context and including QCoreApplication. SerialAccess uses the same approach for its permission hint. The .arg calls stay after the translation, so translators see %1 and can move it within the sentence.

The two dotted-address messages must keep exactly the same source text so they share a single catalogue entry. Because translate looks up the installed translator at call time, the language has to be installed before any target is parsed. That probably includes --target handling in main, which I should check. A test should confirm that with no translator installed, the problem text still reads as the English source with the host or port substituted in.